When a run uses more than one connection, a product's reads that do not wait on each other are meant to go out together. The item API answer, which ApiAnswer and GetItemFieldsAt fetch, cannot share in this. It always starts its own request and waits for it, so each product takes longer than it needs to. The API reads should be able to use a request that was started earlier, while calls that have none keep working as they do now.

Today ApiAnswer takes only an address. It calls web::FetchPageUtf8 with the long wait and returns "" on failure. GetItemFieldsAt simply wraps it. Nothing lets a caller hand over a request that has already been sent. The copy step is moving from a bare web::EarlyGets to a per-product set of reads-ahead kept in ProductSources. For the API calls to draw on that, they need to accept a web::ReadAhead and pass it down to FetchPageUtf8, which probably already takes one as a third argument. That still needs a check.

I add a web::ReadAhead pointer that defaults to nullptr, so every existing caller compiles and behaves as before. I only need a forward declaration of the class in the web namespace, not a new include in this header. The failure handling stays the same: a failed answer is still "", whether or not it came from a read-ahead. A test should pin down two things. With a null read-ahead, the answer matches the old path. When a read-ahead holds a request for the address, its result is used rather than a second fetch.